Study results are keyed by bare strings such as "BPMPerStage", "sysBPPerStage" and "maxVO2", and each one is typed again wherever it is written or read. That covers the stage bookkeeping and the stress-run tests. A misspelt or wrongly cased name compiles and then quietly reads an empty series. We want results named through one checked vocabulary, so the compiler catches a bad name. The stored study document must keep exactly the member names a stress test has always written, so existing files and readers keep working.

Right now every producer and consumer of a study result names it with a literal. StageResults::onBeat appends to QStringLiteral("BPMTrend") and "METSTrend". onBloodPressure writes "sysBPTrend", "diaBPTrend" and "DPTrend". closeStage fills the five per-stage series, and finish derives the maxima from them. The stress-run tests read the per-stage series and the systolic and DP trends back through a helper, Rig::series, which takes a const char* and wraps it in QLatin1String. They also call results().scalar("maxMETS") and similar. The casing is mixed: "BPM" and "METS" are uppercase, "sysBP" and "diaBP" start lowercase. A slip such as "SysBPPerStage" would compile and silently look up an empty series, and a test asserting emptiness would even pass.

The fix is to name results through a Result enumeration, so that StudyResults's values, times, scalar, appendPoint, setPerStage and appendToList take Result::BpmPerStage and its siblings. That change lives in StudyResults and StageResults. In this test file I only follow it. Rig::series takes a Result and passes it straight to study.results().values(name), and each call site swaps the string for the matching enumerator. The QLatin1String wrapping disappears. I keep the return type a const reference to std::vector<double>, so the local `bpm` reference in HeartRateAndMaximaOverStages still binds the same way.

I considered the lighter option the code suggests: a header of named string constants. It would remove the typing duplication but still accept any string, so a stray literal anywhere would keep compiling. An enum closes that gap. The cost is a mapping from each enumerator back to the legacy document member name. That mapping has to reproduce the old spelling exactly, including the odd casing, because the study document on disk is the real contract. The per-lead ST series still go through StudyResults::stLevelPerStage(k) and stSlopePerStage(k). Those are indexed, so how they fit the new naming needs a look when I touch StudyResults.

The test conversion has to be a strict one-to-one rename. "BPMPerStage" becomes BpmPerStage, "METSPerStage" becomes MetsPerStage, and "sysBPPerStage", "diaBPPerStage" and "DPPerStage" become SysBpPerStage, DiaBpPerStage and DpPerStage. The trends become SysBpTrend and DpTrend. The scalars maxMETS, maxVO2, maxBPM, maxSysBP, maxDiaBP and maxDP become MaxMets, MaxVo2, MaxBpm, MaxSysBp, MaxDiaBp and MaxDp. The expected numbers stay untouched: the METS formula, the 139 smoothed heart rate, 180 * 139, and the 12000/15000 trend. That makes the tests prove the behaviour is unchanged rather than redefine it.

Edge cases stay as they are. BloodPressureAfterStopIsIgnored expects an empty SysBpTrend and a per-stage systolic of {0}. The merge test expects one BpmPerStage entry after a stage shorter than five seconds. Both depend only on lookup by the right key, which the enum now guarantees.

The enum makes the compiler catch typos in code, but nothing here checks serialization. For that I rely on the end-to-end run test. It should pin down that a Bruce stress profile writes exactly the historical member list, from "BPMTrend" through "maxVO2", "pacemakerPulses", "measurementChannel" and the wave fiducial names, so a wrong mapping entry shows up as a mismatched document rather than a silent rename.